The title slide's top, a dark band with the course name, an orange rule and the séance's title under it, is drawn step by step inside the séance 1 page code. A second séance needs the same opening, and both should stay identical without copying the drawing code.

Right now Page0 for séance 1 draws its own banner. It calls Background, fills a 250-point kTitle band across kSlideWidth, lays a 6-point kAccent strip under it, and centres "Cours d'électricité" at y 60 and the séance title at y 140. Séance 2's generator is becoming data-driven and will probably want a title page too. Copying those lines would let the two drift apart. So I'll move them into the shared header next to Background, as an inline helper that takes only the séance string. The course name, colours and geometry are the same for every séance, so that is the only part that varies. The emblem and subtitle stay in Page0 because they belong to one séance.

Page0 then calls the helper with "Séance 1 : les bases". In the shared header, the orphaned comment about a title with an orange rule now sits above Particle, which it does not describe, so I'll drop it. A test should check that séance 1's first page renders exactly as it did before.